Stroking thin lines into a pixel mask is slow for dense curves. A curve cut into pixel-wide columns gives many short lines that run along a single row or column of pixels. Each of them still pays for per-pixel crossing arithmetic and bounds checks. Long runs of such lines should fill the mask faster while setting exactly the same pixels as now.

StepAlong walks each pixel along the major axis. For every step it computes the crossing coordinate start + k * slope, checks it against 0 and span, truncates it and indexes by cross.stride. When a line never leaves one crossing pixel, all of that work gives the same index every time. The mask path now also takes whole runs too long to hold, so this loop is hot. I want a shortcut that fills straight down the along axis when the start and the last value, start + (count - 1) * slope, both lie in [0, span) and truncate to the same integer. Because the crossing value changes linearly, every value in between truncates to that integer too. The shortcut then sets those pixels and returns true, as the general path does.

Lines that partly leave the span, or cross a pixel boundary, keep the existing loop. A test should check that the masks match the per-pixel result for horizontal and vertical lines. It should also cover lines ending just below span, negative starts, and slopes that barely cross a boundary.